When a device is in "Monitoring OFF", its status pane, its status query and the status logs and datagrams can show an empty text or the text of the previous state, because that status has no text of its own. Every shown status should have its proper text. Alarm bookkeeping also keys devices by address, so a device created after one was removed can be mistaken for it. Each device needs an identity that is unique for the whole run.

Today GetStatus leaves the caller's text untouched for code 2, Monitoring OFF. UpdateStatePane works around this by calling GetStatus twice: once to fill the text from DeviceStatusText(code) and once to overwrite it. Those two readings can see different states, so the icon and the text may disagree. GetInfoText and SnapshotOf get no workaround at all, so they return empty text. I add GetStatusWithText, which reads code and text under one status lock and falls back to DeviceStatusText when the code is Monitoring OFF and the text is empty. It also wraps the text with family and link when asked. I leave GetStatus unchanged because its existing test depends on that behaviour, and I switch the pane, the info query and the snapshot over to the new call.

For identity, SnapshotOf uses the device's address, and an address can be reused after a device is freed. I give each device a const instance id from an atomic counter that starts at 0 and is pre-incremented, so no device gets 0 and no id repeats. The alarm map and LastReportedText have to take that id. Tests should check the pane text and icon for a fresh device, for a change from Online Ok to Monitoring OFF, for GetInfoText("DevStatus"), and that a "stale" string gets overwritten.